The native sheet parser is tied to the Python C API. For every captured element it builds a bytes object and a namespace dict. It takes the reader helpers, a conversion context and the row-dimensions dict, and it hands sinks cells whose values are already Python-facing. That makes the parsing core hard to reuse or test on its own, and it does Python work even for sinks that do not need it. The parser should deal only in XML and parsed events. The row-by-row reader must behave exactly as it does today: the same action entries, values, dates, shared strings, styles and formula/cached pairs.

Today the row reader's sink gets finished Python objects from the parser. on_element receives a bytes object and a namespaces object and appends ("element", bytes, namespaces) to the actions list itself. on_row gets a bare row number. on_cell gets a ParsedCell whose value and cached value are already converted and whose unusual_style is a PyRef. Conversion depends on a ConvertContext that RowState builds next to the parser. pull_row re-runs ctx.init before every item so that the fast shared-string bound follows the list between calls. The parser constructor also takes the helpers, the full ParserOptions and the row_dimensions dict, so Python state runs all the way through it.

I want the parser to take only the XmlReader, the sheet-level options and an abstract host. The Python side moves into a concrete host that RowState owns. The host holds the helpers, options, actions list and row dimensions, and it builds it after options and before the parser. The sinks then take raw events. on_element gets the reader and a string_view and forwards both to the host, which does what the sink used to do by hand. on_row takes a row event, passes it to the host first and only then releases the previous row's cells and records row.row. on_cell asks the host to resolve the cell into a CellValue that the sink keeps and reuses, plus a second one for the cached value.

I could have kept ConvertContext and just moved it into the sink. The parser no longer needs it, though. The one thing pull_row still needs from it is the per-call refresh of the shared-string count, so that becomes a call on the options. The SharedIndex lookup reads the list straight from options.shared_strings, and it still checks that the list is exact and fetches the item by reference, because the list may have changed since conversion. Epoch and formula_and_value move under options.sheet. bind_cell_class and make_cell have to follow, choosing 8 or 6 fixed slots from the new place.

There are a few edge cases. The cached value should be requested only when formula_and_value is on and the cell actually has a cached value; otherwise I pass null so the host does no extra work. The unusual style now comes from the host and is borrowed into the cell. Value forms gain a Host state that the sink must never see after resolution. value_object will raise an internal error if one slips through rather than quietly return nothing. When next_item fails mid-item, the host probably still holds something pending for that item, so pull_row tells it to restore that before recording the error and ending. The host also holds Python references now, so rr_traverse has to visit it.

The store sink and the table sink change the same way. The table sink builds bytes and namespaces itself, and only for mergeCells. The store sink skips resolution when a cell is already complete. The parser loses its local to_int64 helper. How large host ints are handled now probably sits with the host and still needs a look.

Tests should pin down several things. Action entries must stay byte-for-byte identical, including namespaces in scope. Row numbers must survive an error part way through. Formula_and_value rows need the formula/cached pairs, and cells without a cached value must get None. Shared strings appended between pulls must still resolve. Dates must be correct for both epochs, and cells with unusual styles must keep their style. An unreadable item must produce an error without leaving stale host state for the next pull. A GC pass while a row is held must run cleanly.